The window's "check the document, then act" logic and its whole-document check live inside the document window code, separate from the document session. The session needs the same decision for saving and sending, so the rules can drift apart, and they can only be tested through the window. I want the window to use the same check-then-act rules and the same document check as the session, with no change in behaviour. A failed check should still count as errors and still produce a readable message.

Today `CheckThenAct::run` decides everything itself. If `m_totalChecking` is set, it runs the action and reports `ActedUnchecked`. Otherwise it calls `m_check(report)`. When that returns false, it acts and reports `ActedClean`. When it returns true, it asks `m_prompts.confirmErrors` with the parent window, the mode, the name and the report. A refusal gives `Cancelled`, and a yes acts and gives `ActedDespiteErrors`. `runDocumentCheckReport` builds a `TDocumentTotalControl` under a wait guard. On a `std::exception` it logs the error, sets `hasErrors` to true and returns the fallback string with id 84.

I'll make `run` build a small adapter over `m_prompts` and `m_parent` for each call and pass it to the session's shared `checkThenAct`. The window's `BrowserPrompts` interface takes a parent on every call and the session's prompts don't, so adapting per call is simpler than changing every window prompt. I need to check that the shared function's outcome values map one-to-one onto `CheckThenAct::Outcome` and keep the same order of checks.

`runDocumentCheckReport` keeps its wait guard and now calls `checkDocument`. I'm dropping the local try/catch, the logging and the failure string. That only holds if `checkDocument` itself catches the exception, logs it, marks `errors`, and puts the fallback text into `text()`. I still have to confirm this. Tests should cover all four outcomes, the exact arguments passed to `confirmErrors`, and the case where the check throws: `hasErrors` must be true and the text must be the failure message.